Today the supply palette file ("Colors.dat") is read whole, whatever stands at its name. A pipe, a device or a huge file can hang the program or exhaust memory instead of simply falling back to the built-in palette. Reading it should refuse anything that is not a modest plain file.

ReadPaletteFile opens the path with an ifstream and slurps everything into a string. It only fails when the open fails. A FIFO or a character device under the name Colors.dat would block or never end, and a multi-gigabyte file would be read whole. Other readers in the project (the index, my devices, project files, save stamps) are moving to a shared plain-file reader with a byte limit and a description. So I declare a PaletteFileLimit of one megabyte, labelled "a supply palette", in the header beside ReadPaletteFile. Palette lines are a few hundred bytes, so that is generous. In the source I call ReadPlainFile with it and catch FileError. I don't let the error escape, because PaletteFrom already falls back to the built-in palette when the read returns false.

The header comment has to say what false now covers: the file is missing, it is not a plain file (a pipe, a device or a folder), or it is larger than the limit. The fstream include goes away. Tests should check that a palette over the limit, a folder and a FIFO each give false and leave the built-in palette in use. They should also check that a normal file still splits into the same lines, with CRLF handled as before.